When the host refuses to store the final status on a record during map or revert, the Azure managed-disk plugin ignores the refusal. The disk it just attached stays on the VM but is named on no record, and the call still reports success. Instead, such a record should fail with a message that names the attached disk and its device, and the call should not report success. The disk should be left attached so a later unmap or revert can find it.

Today ReportMapped calls record->setStatus(SNAP_STATUS_MAPPED) and throws away the result. The revert paths do the same with SNAP_STATUS_REVERTED, both in AttachNewDisk and in the bulk revert loop. If the host refuses the setter, the disk is already attached. Nothing on the record says so, and the bulk map still counts the record as mapped. The known-violations table even lists this as "host refuses setters" for map and revert, with "behind for record".

I'll add a shared helper beside FindDataDiskByName. It stores the status, and on refusal it calls RecordFailure with a message that includes the status number and a caller-supplied outcome sentence. For map, that sentence names the disk, lun and device. For revert, it names the new disk id and device. ReportMapped then returns bool and needs the disk name passed in. In the bulk map, deviceMissing becomes recordFailed, so either failure leads to RESULT_FAILURE. The revert paths return kFailed or skip the reverted count.

I won't detach or delete the disk on refusal. The host just didn't record the outcome; the mapping itself worked. Leaving the disk in place and naming it keeps it recoverable, and the revert metadata already points at the new disk. Once the call can no longer report success here, the known-violation entries go away.

The tests run in both bulk and per-device modes and should check several things. The map call returns failure. An earlier record still gets status 12. The failing record carries 62009, a "refused to store status [12]" message, the disk name and the device. The disk stays attached and a later unmap removes it. For revert, I'd expect 60005 with status [22], the "/disks/<new disk>]" id, and metadata that still names the new disk.